Opening the launcher's preferences store creates its file on disk, and any missing folders, even when nothing is ever written to it. Only constructing the preferences object should not leave an empty file behind. The file should still be made readable by its owner only before an update-site password goes into it, and an already existing file should still lose other users' rights when the store is opened or synced.

Right now the constructor and syncStore both call protectStoreFile, which always does the same thing outside the Windows registry case. If the file is missing, it creates the parent path and an empty file, then strips every right but the owner's. Because the constructor runs that, merely building LauncherPreferences writes a file. The empty-first step only matters for the password: the file has to be private before the secret lands in it, since rewriting keeps the permissions it finds. I'll give protectStoreFile a createMissing switch. When it is false and the file is absent, it returns early. The constructor and syncStore pass false, and StoreServerPassword calls it with true before setValue. Splitting it into two functions would duplicate the registry check and the permission code, so one flag keeps that logic in one place.

The header comments for the private function and for the store's contract need to say the same thing. The file is made private before a password is written and whenever the store is opened or synced, not before anything at all is written. In preferencesFileIsPrivate, the check that the file exists after construction has to go. Privacy after construction should only be asserted when the file was already there. The test should still pin down that StoreServerPassword leaves the file private.